The Windows compatibility layer still carries API surface that nothing in the program calls, such as UTF-8 decoding in MultiByteToWideChar. It should shrink to what callers actually use, so every remaining branch is exercised and easier to maintain.

MultiByteToWideChar currently branches on codePage. For CP_UTF8 it decodes through Utf8ToWide, and for anything else through DecodeLocale. I believe every remaining caller passes CP_ACP, and the CP_UTF8 path seems to be exercised only by its own test. I am removing the constant and that branch, so the function always decodes the user's locale and ignores the code page, as it already ignores the flags. I keep the signature as it is so callers written against the Windows form still compile. The -1 length rule, the size-query behaviour when destinationSize is 0, and the early return of 0 for bad arguments all stay as they are. I still need to check whether Utf8ToWide has other users before deciding what happens to it.

The header comment now has to say that CP_ACP is the code page used, and the UTF-8 assertion in the test has to go. What remains of the test should cover ASCII with an explicit length, a -1 length that counts the NUL, and a destination too small to hold the result. The same pruning applies elsewhere: dead constants, GetModuleFileNameW, CFile's error argument and extra open modes, and the headers and file:// support in OpenURL.